When the program runs in a language other than English, many messages still come out in English. Dialogs only translate a message when its whole text is a known fixed string. Messages that the core builds by filling a known pattern with values stay untranslated. So do messages made of several lines, such as a save failure with a heading, a path and a reason, and the theme words report. The window title is not translated at all. Every text the user sees that comes from a known message or pattern should appear in the chosen language, with paths and other values left exactly as given.

In the Qt toolkit file, a local helper, Shown, passes a std::string to QCoreApplication::translate under the "Messages" context. That only works when the whole string is a catalogue entry. A filled pattern like "Line %1: %2." with real values, or a message whose lines are each known on their own, finds no entry and comes back unchanged. The theme report in AskTheme is not translated at all, because it is shown through QString::fromStdString. Form1 also sets the window title from session_.WindowTitle() without any translation.

The translation logic now lives in the translations module as a shared ShownText, so the toolkit and Form1 both call one routine. Keeping a copy inside this file would leave Form1 without it. ShownText first tries the whole text. If that fails, it splits the text on newlines and translates each line. For each line it tries an exact lookup first, then matches the line against the patterns in texts::kPatterns in turn, stopping at the first that matches. Each pattern is turned into an anchored regular expression in which every %N becomes a capture group. The captured values are themselves translated recursively and then placed into the translated pattern in a single pass, so a value that contains "%1" is not expanded again. I avoid QString::arg chaining for exactly that reason: a value that holds a percent marker would confuse it.

Some edge cases need care. Captures are greedy, so a path that contains ": " still lands in the first value. A line that matches nothing must come back untouched. The heading passed to Write and SaveFailureMessage in the file commands now has to be a full translatable sentence marked with QT_TRANSLATE_NOOP rather than a bare word like "bitmap", so that it can be looked up. The booklet heading and the failure text in the booklet code are marked for translation as well.

Tests should cover several cases. An exact message should be translated. A filled pattern should be translated with its values kept, and a value containing "%1" should survive literally. A multi-line save failure should be translated line by line with the path kept. An unknown line should pass through unchanged. The theme report and the window title should appear translated once a catalogue is installed.